Opening a large framed stream is slower than it needs to be. The chunk reader reads one box, decrypts it, and hands the plaintext to the caller. It only starts reading the next box once the caller asks for it, so disk reads, decryption and the caller's work all run one after another. We want reading and decrypting to overlap with the caller's processing. Memory must stay bounded whatever the stream's length, and chunks must not be copied. Errors must still arrive in stream order, after every chunk that came before them.

Right now `ChunkReader::next()` does all the work itself. It asks `_framing.nextBox` for the next length, reads the box into the single reused `_box`, opens it in place and returns a view into it. That keeps memory at the largest box, but the caller sits idle during each read and decrypt, and the CPU sits idle while the caller writes or hashes. The writer side already uses a worker to read ahead, so I want the same shape here.

I'll start a worker thread lazily on the first `next()`. The worker fills `Slot`s, each holding a buffer, the plaintext offset and size inside it, the file position after it, an end flag, or a captured `exception_ptr`. It pushes them onto a deque under a mutex. Read-ahead is bounded by queued bytes rather than by slot count, since boxes vary in size; a 4 MiB limit keeps memory predictable. `next()` returns the previous slot's buffer to a free list so buffers are reused instead of reallocated, and a free buffer is replaced only when it is too small. An end or error slot stays at the front, so repeated calls see it again, and the worker stops after queuing it. Because callers may need to know where the stream stopped, I'm adding `position()`, set from the consumed slot's end position. The file now belongs to the worker, so the header has to say the caller must not touch it while the reader lives.

The destructor must cancel the worker, wake it, join it, and then wipe every buffer: the current one, the queued ones and the free ones. Tests should pin down several things. Chunks must arrive in order across streams many times larger than the limit. A short box or decrypt failure must surface only after all earlier chunks, and must surface again on a second call. `position()` must match the file offset. Destroying the reader mid-stream must not hang.